When the viewer starts, it repairs recordings left unfinished by a crash, but it decides which files might still be in use from their modification times. That gets both cases wrong. A recording another process is still writing, whose camera has been quiet for an hour, looks stale and could be rewritten underneath its writer. A recording cut short a moment ago looks fresh, so it is not repaired straight away. Start-up repair should finish every crashed recording at once, never touch a file a live writer still holds, and carry on past such a file.

Today the folder scan, RepairUnfinishedRecordings, takes a time cutoff, and the scan tests pass it a cutoff an hour ahead. The old scan test is named for skipping files written since the start, because they may still be recording. So modification time stands in for "someone is writing this." That guess fails both ways. A paused camera leaves a live file with an old mtime, and the repair would rewrite the header and index of a file whose writer will append to it. A crash just before start leaves a dead file with a fresh mtime, so it waits or is skipped. Making the cutoff smarter, for example by tracking when the viewer started or adding a grace period, keeps the same guess and the same two failures. The real question is whether a writer holds the file right now.

I will make the scan ask that directly and drop the time argument. The writer's hold on the file must be visible to other processes and must disappear when the writer dies, so a crash leaves the file free to repair at once. CheckAvi will report this as beingWritten. The CLI's check and repair then fail with "still being written" instead of touching the file. That matters because the CLI runs as a separate process from any viewer or recorder. The scan tests lose their Later() helper and call the scan with the folder alone. How the hold is taken and tested still needs a careful look, so that a process only reading the file is not mistaken for a writer.

There are edge cases. Files are scanned in name order, and the held file sorts first, so skipping it must not end the scan early. A writer reset without Close, as a crash leaves it, must release its hold, and the next repair must then finish the file. A writer that keeps the file open through the viewer's whole run must be able to close it cleanly afterwards.

The viewer-level test should pin all of this down. This test process holds a recording open with its mtime set an hour back. Next to it is a crashed copy, made by copying a partly written file while its writer was still open. After start, the crashed file must become finalised and consistent without the test adjusting any clock. The held file must be byte-for-byte unchanged and still report beingWritten. After SIGTERM and the viewer's exit, closing our writer must succeed and leave that file consistent.